The input test file, and the input and window sources around it, do not match the formatting that the rest of the project follows. Several `if` and `for` bodies sit on the same line as their condition. Trailing comments use a two-space gap. A blank line splits the SDL/gtest includes from the standard-library ones. The scancode table's columns do not line up. Running the project's formatter over these files produces noisy diffs that hide real changes in review. The files should come out as the formatter writes them, with no change in behaviour or test coverage.

The virtual-key test file is written in a denser hand style than the project's formatting rules produce. The `Pump` helper runs `while (SDL_PollEvent(&event)) InputProcessEvent(event);` on a single line. The `ScancodesMapToWindowsCodes` loop puts its `EXPECT_EQ` on the `for` line. The gamepad button sweep does the same with `if (mask == 0x0400 || mask == 0x0800) continue;`. The `SetLeftStick` comment sits two spaces after its code. The `cases` table of scancode and virtual-key pairs wraps wherever the line fills, so its columns drift from row to row. A blank line also separates `<SDL.h>` and `<gtest/gtest.h>` from `<vector>`.

None of this is a bug. The trouble is that anyone who formats the file before an edit gets a spread of unrelated whitespace changes mixed into their work. The formatter's settings, probably a clang-format file in the repository, want several things. They want controlled statements on their own line and one space before a trailing comment. They want aligned braced-initializer columns and one contiguous include block. The code simply was never run through it.

I will run the formatter and accept its output rather than fix lines by hand. Hand edits would drift again the next time someone saves with format-on-save. I could instead loosen the configuration so the one-line forms are allowed. But the other sources around these files would then be in a mixed state, and the goal is one style everywhere. So the configuration stays as it is and the code moves to match it.

The main thing to guard against is any change in meaning. In the scancode table, only spacing changes: every pair stays the same, in the same order, with `SDL_SCANCODE_UNKNOWN` mapping to 0 at the end. The comment texts stay the same, and only the gap before them shrinks. The `continue` keeps its "no such buttons" note on the new line. Merging the include groups lets the formatter sort across what used to be two blocks. Here `<SDL.h>`, `<gtest/gtest.h>` and `<vector>` already sort in that order, so nothing moves. The file that includes `<memory>` and `<vector>` keeps the same order too. I will still check each merged block so that no header ends up ahead of something it depends on.

The same pass touches the files around this one. The input implementation needs its guard clauses in `SetKey`, `InputGetKeyboardState`, `InputGetCursorPos` and `InputSetCursorPos` split onto two lines. Its range checks in `VirtualKeyFromScancode` get the same treatment, and its `SDL_KEYUP` case folds onto one line. In the window event translation, the stacked `case` labels in `FallbackVirtualKey` go onto separate lines. The X1 and X2 mouse-button cases open up into blocks, and long `Append` calls wrap at the column limit. The input manager tests get the same loop and guard splits, and their dead-zone table is regrouped into aligned pairs. Every one of these edits is whitespace or line breaks only.

No new test is needed, since behaviour stays the same. The existing suites are the check. The scancode-to-virtual-key cases, the generic-key folding, the gamepad button sweep that skips masks 0x0400 and 0x0800, the held-key sequence and the dead-zone thresholds should all still pass with the same expectations. I will also run the formatter once more in check mode over these files to confirm it reports nothing left to change.